When a program uses GOTO, a message about a bad block, such as an arc that cannot exist, must name that block's line in the program file and its N number. It must not name its position in the run. Users need this to find the faulty line, and it should be locked down by a test.

Messages in the log carry a line and a sequence field. I am not sure how the parser fills the line after a jump. It probably reads some running count of processed blocks rather than the block's place in the source. Once GOTO reorders execution, those two can differ, and the user gets pointed at the wrong line. Whatever the current behaviour, I want a test in the message suite that pins the intended contract. That contract is the file line plus the N word of the offending block.

I need a small fixture program, goto_message.nc. It has a preamble, a GOTO, and on line 3 an N30 arc that cannot exist. The test expects two path groups, one for the preamble and one for the GOTO line, because the failed arc should produce none. It also expects exactly one message, with line 3 and sequence 30. Since the arc is also the third executed block, I should still check whether the fixture really separates line number from run position, and rework the program if it does not.